The test names and comments around TQuery justify its behaviour by pointing at how "classic datasets" do things. That reference means little to readers who never used that model. Describe the behaviour on its own terms so the tests and code read as self-explanatory.

Several places lean on an outside reference instead of stating the rule. The test `cursorMovesWithClassicEofBof` names the EOF/BOF cursor behaviour after "classic" datasets. A comment in the append test says an unfilled new row is dropped "as classic datasets do". In TQuery, `checkBrowse` and `edit` carry the same aside. The behaviour itself is fine. Only the explanation points elsewhere. The fix is to drop the comparison and keep the plain statement: a row with changes is posted, an untouched one is cancelled, and editing an empty dataset starts a new row via `append`.

I'll rename the test to `cursorMovesWithEofAndBof` and trim the comments. The alternative, spelling out what the classic model is, would only deepen the dependency. No logic changes here, so the existing assertions stay as they are. One thing to check: the test name may be referenced elsewhere, such as in CI filters or test lists.